The tax office list window cannot be opened by its class name "TFormListaUS" through the global window registry, and it cannot be used as a picker through "Execute". The county, commune, postal code and VAT list windows can already be opened by name. Code that opens windows dynamically should be able to reach the tax office list the same way, and choose an office from it. The dictionary test that checks opening by name should cover this window too. The touched test sources should also follow the project's narrower line-width formatting.

Right now the Slowniki test KazdySlownikOtwieranyPoNazwie calls ZarejestrujSlowniki() and ZarejestrujListeVAT(). It then loops over "TFormPowiaty", "TFormGminy", "TFormKody" and "TfrmListaVAT". For each name it opens the window through WindowRegistry::global().open with a null parent and asserts that a widget comes back. The tax office list is not in that loop and has no registration call. So nothing here shows that "TFormListaUS" resolves to a window. Callers that look windows up by name, as the rest of the application probably does, would get nothing back for it.

The need is a registration entry point for the tax office list that sits beside the one for the VAT list. It should live in the registries area next to ListaVAT.h, and it should register two things. The first is a plain open by class name. The second is a pick under the name "Execute", because the tax office list is used to choose an office. The Urzedy tests already drive that through beginPick, AcWybierzEdit and pickedId. I'll keep the same pattern the VAT list uses rather than having ZarejestrujSlowniki() register it. The tax office list is not one of the generic dictionary forms built from OpisSlownika, so adding it there would mix two different kinds of window.

In the test I'll include the new registry header and call the registration after the VAT one. Then I'll check hasPick("TFormListaUS", "Execute") directly, because the open loop alone would not prove that the pick side is wired. Finally I'll add "TFormListaUS" to the loop, so the existing body (a scoped trace, open, assert) covers it too. The loop then has five names.

I need to look at one edge case: what happens when registration runs more than once in the same process. Other tests may call these registration functions again, so registering twice should probably overwrite the entry or do nothing rather than fail. I should check how ZarejestrujListeVAT handles this and match it. The window is also opened with a nullptr parent. Its constructor must cope with that and with whatever database state the Slowniki fixture provides, and that still needs a check against how the list loads its data.

The other part of the work is formatting. Several test and source files have lines longer than the width the project now seems to want. Examples are the long EXPECT_EQ string comparisons, the CREATE TRIGGER statements, the Przypadek initialiser lists and the Opis(...) calls. I'll reflow them the way the formatter does. Long string literals get split into adjacent literals, and arguments get wrapped onto continuation lines. Wrapped if/else one-liners become separate statements. This must not change behaviour. Adjacent string literals join at compile time, so every split message has to keep its exact text, including the "\r\n" sequences and the spaces at each split point. I'll check each split carefully, because one dropped space would silently change an expected dialog message.

What the test should pin down is that, after the new registration, "TFormListaUS" has a registered "Execute" pick and opens by name to a live widget. The four existing names must keep working too. The reformatted assertions should keep passing unchanged. That confirms the string splits kept the expected messages as they were.